The control is getting indexed lookups on the columns the saves look rows up by, but the randomized checker would not notice if this went wrong. If some edit writes around the index and drops it, every later save quietly falls back to scanning. If an indexed lookup returns a different row than a plain scan would, saves could touch the wrong record. I want the checker to fail in both cases, for every table the control holds, after each round of reading tables back. The failure should name the table, the column and the key involved.

After each run, the checker walks every table property. It reads each one back through the host, fails if that read errors, and then runs CheckReadBack to confirm the text parses to the same cells. Nothing looks at the control's in-memory tables themselves, so it cannot see whether a column is still indexed. I am adding CheckIndexes right after CheckReadBack. It reads the table through a new const Table accessor on the control and returns early if the table is not made.

The check has two halves. First, every key column present in the table must still report IsIndexed. I keep my own KeyColumns list rather than reading the slot's key_columns, because TableSlot is private to the control. Stating the expectation independently also means a mistake in the slot table gets caught, not copied. The list covers CountryID and Name for countries, StateID and Name for states, VendorFacilityID for facilities and addresses, and ObjectID for contacts. FindColumn with NameMatch::kExact locates each column, and a column the host's table lacks is skipped rather than failed, since SetTable only indexes columns it finds.

Second, for every column that is indexed, whether or not it is a key, I compare FindRowWithValue against a straightforward scan. The keys are every cell value in that column plus "absent key". I search from row 0 and from row 1, which covers the header row and the first record. The scan returns the first matching row at or after the starting row, or -1. That makes duplicate values and header text that also appears as data real cases: the index has to return the earliest match, not any match. If the two results differ, the message gives the table, the column number, the quoted key, the starting row and both results.

The checker only sees the final state after the run, so it cannot say which edit lost the index. The separate fixture test covers that step by step, checking after insert, contact save, update and delete. The checker's job is breadth: whatever sequence it generates, the index must survive and must agree with a scan.